Today the notifications, the Options dialog and the main window each keep their own copy of the user's settings: language, desktop alert duration and permanence, message font, and so on. The main window also has to hand-assemble a settings bundle for the notifications. The program should instead hold its settings in a single shared place that every part reads when it needs them. That way an alert or message box always reflects the current settings, and the copies cannot drift apart.

TNotificaciones currently takes a std::function returning a TAjustesNotificacion. That struct has four fields: piDesktopAlertDuracion, pbDesktopAlertPermanent, psFontMensaje and piLenguaje. The function is called each time an alert is shown, and again for the Error 219 message box in SnoozeMenuClick. The main window fills it with a lambda that gathers its own member variables. TfrmOpciones has a near-duplicate struct, TAjustesOpciones. The project already has a settings store, TAlmacenAjustes in platform/Ajustes.h, holding a TAjustes and exposing Ajustes(). So I will take a const reference to that store and call pAjustes.Ajustes() at the same points where the function was called. The "read at the moment of showing" behaviour is kept without a callback.

I considered keeping the std::function and just changing its return type. That would leave the main window as a middleman copying fields, which is the duplication I want gone. Holding a reference means the store must outlive TNotificaciones, and the header comment should say so. In the main window the store is probably a member declared before pNotificaciones, but I need to check the declaration order. Both local structs go away. The main window reads the store instead of its own fields, and the Options dialog takes a TAjustes. In the test fixture, a TAlmacenAjustes is passed in, and Mostrar pushes the fixture's TAjustes into it with Fijar right before showing. Tests should confirm that alerts and the Error 219 box use the language and display settings set just before.